The per-sample DSP routines in the shift line, limiter and volume/pan stages are called on the audio thread. Nothing in their signatures says they never throw. They should state that promise, so callers on the real-time path can rely on it and the compiler can enforce it.

Today TShiftLine::Process, TLimiter::Process and TVolumePan::Process carry no exception specification. Their bodies only index buffers and do floating-point math: reading and writing Line[Position], scaling interleaved frames by outputGain, and stepping CurrentLeft/CurrentRight toward their targets. So they cannot throw in practice, but the declarations do not say so. The plugin's audio-thread code probably wants to call them and know they won't unwind. Marking them noexcept records that contract in the type and lets the compiler drop unwind paths.

I mark only the Process methods. SetLength, SetTargets and TimeCoefficient run off the hot path, and I leave their signatures as they are. The header declarations and these definitions must match exactly, or the build fails. A test could check that noexcept on each Process call evaluates true, and that outputs are unchanged for a known input buffer.